Building the oval right cylinder's model is slower than it needs to be. For every edge point it goes through the generic polar-point and cut-plane helpers, which redo the same trigonometry several times per point. The build should do less repeated work, while the points it produces and the errors it raises stay exactly as they are today, bit for bit.

Right now, in ConstructModel, the addPair lambda makes three helper calls for every azimuth. It calls PolarPoint once, then CutPlaneZ once for each of the two cut planes. The tangents of CPAngle1 and -CPAngle2 never change along the edge, yet each CutPlaneZ call probably takes its tangent again. The cosine of the azimuth is also taken in each call. My plan is to compute the two tangents once before the loop, take the cosine and sine of a once per pair, and then write out what those helpers compute inline.

This only works if I copy the helpers' arithmetic exactly. For the top and bottom z that means (c·tan)·BaseRad + height, with the multiplications in that order. Each coordinate is wrapped in Finite with the same label as before, "PolarPoint" or "CutPlaneZ", so an overflow still raises the same error. Finite is now inline, so these checks are cheap.

I still need to confirm that PolarPoint and CutPlaneZ really group the terms this way. Otherwise the last bit could differ.

A test should build oval cylinders at several cut angles and heights and compare list1 and list2 bit for bit against the old output. It should also check that huge radii still raise Overflow with the same message.